Pointers to a reader that the library hands the application do not count as the application's own today. That covers an event's reader, a delegate call's reader, `shared_from_this()` and `linkUhfReader()`. An application that drops the pointer `create` returned but keeps one of these finds the reader let go and its connection ended anyway.

Every pointer the application holds should keep the reader, and the reader should be let go only once the application holds none. The Vk210 mode-switch test, where the application lets go inside the Disconnected report, has to reflect that the report's own reader now keeps it until the callback returns.

`BaseReader::make` already gives the application its own count. The pointer it returns has a deleter that calls `letGo` and then drops the library's pointer to the object. But `BaseReader` also derives from `std::enable_shared_from_this`, so `shared_from_this()` returns a pointer to the object itself. Event and delegate readers are probably built from that, so they keep the object alive without keeping it the application's. I want `make` to store the object and the application's pointer separately, attach only after both are set, and have `shared_from_this`/`weak_from_this` return the application's weak pointer. That makes every handed-out reader share the one count whose end triggers `letGo`.

That change breaks the assumption in `ALetGoInsideTheModeSwitchsDisconnectedReportOpensNothing`. The test now resets `held` inside the Disconnected callback and takes that as the let-go. It then opens the sequence gate and, still inside the callback, runs three rounds of `afterSteps`, checking that the link number stayed put. Once `args.reader()` is one of the application's pointers, resetting `held` no longer lets the reader go. The report's reader still holds it until the callback returns. If I open the sequence and run the steps inside the callback, the owed reopen runs while the reader is still held, and a link would rightly open. The test would then be asserting something the library should not do.

So the test has to check two things. First, that the report keeps the reader: right after `held->reset()`, `args.reader()` is non-null and a weak pointer to the application's reader has not expired. I record that as `keptByTheReport`. Second, that the sequence goes on only after the let-go. The callback has to return for the let-go to happen, so the gate cannot be opened from inside it. Instead I start an async task that waits until the application's weak pointer expires and then opens the gate. Its future is stored in `Seen`, because a discarded `std::async` future blocks in its destructor and would stall the callback.

The callback captures the weak `application` pointer instead of `raw`. `raw` stays only in the log hook that installs the `afterSteps` pass. The `opens` guard still opens the gate on teardown if the test bails early.

The assertions pin down the following:
- the report kept the reader (`keptByTheReport`);
- the application's pointer expired in the end;
- the event line expired;
- the transport's link number is still the one seen at release;
- the transport is disconnected;
- no connection state was told after the release.

Together these say that the owed reopen came after the let-go and opened nothing. `linkAfterSteps` goes away, since nothing runs inside the callback any more. The header comment needs rewording to describe the report keeping the reader until the callback returns.

Beyond this test, the logger has to follow the readers the application holds rather than the objects. It gets a registration that takes a held token, and a logger test scripts how the sink moves between held readers. A new typed test across `Vk210UhfModel` and `Vk640Model` should check that each kind of handed-out pointer keeps the reader connected, and that dropping the last one ends the connection. Other call sites that relied on `shared_from_this()` returning the object, which may now come back empty after a let-go, still need a look.